The main window's favourites buttons do nothing today. "Add to favourites", "Configure favourites" and "Show remote control" are placed on the form but not connected, and the tray menu's "Show remote control" does nothing either. The favourites file in the program folder is never read at start-up and never written at exit. The ShowFav option also has no effect. The remote control should open from the button, the tray menu and the option. The current mod should be addable, and the list should be editable. Favourites should persist, and a failed save should never lose them silently.

Right now frm_main builds the addfav, Command8 and info buttons with addButton but throws away the returned QToolButton. The tray action mshowrc is created and stored in m_mshowrc without any connection. Form_Load goes straight from the list check to the home address. Timer1_Timer only deals with the fullscreen and remote-control-only options. Form_Unload is a void function that removes the tray icon and calls QCoreApplication::exit(0). There is no place that owns the favourites table, so I am adding a Favourites pointer to MainContext. main creates the table and passes it in, and frm_main only reaches it through m_ctx.favourites.

Loading fits into Form_Load after the list tree is settled, as step 11. The favourites path is programFolder plus "/favs.dat", behind a small favouritesPath helper. If load returns a notice, for example when the file was unreadable or too large and will be backed up before it is replaced, I show it once as a warning and continue. Start-up must not fail because of favourites.

Saving matters more. A save that fails quietly on exit loses every favourite. So saveFavourites loops: it calls save, and on failure it shows Retry, Discard and Cancel with the error text. Retry tries again, Discard lets the program end, and Cancel keeps it open. For Cancel to work, Form_Unload has to return bool. It must save before removing the tray icon, so a cancelled close leaves everything as it was, and closeEvent ignores the event when Form_Unload says no. I considered saving after every edit instead, but that would still need a final write, and it would show error prompts in the middle of normal use. saveFavourites is public because main also calls it from commitDataRequest, where the session manager may end the program without closing the window.

The remote control is a top-level frm_fav with no parent, like the fullscreen window, so minimising the main window does not hide it. I keep it in a QPointer m_fav, delete it in the destructor, and close it in Form_Unload. info_Click creates it lazily and then calls showRestored. The button, the tray action and Timer1 when ShowFav is on all call info_Click. frm_fav receives callbacks rather than a pointer to frm_main. One returns the view mode. One opens an address in the main window, restoring it from minimised and bringing it forward through showForFavourite. One sends an address to the fullscreen window, falling back to the main window when m_full is gone, since the user may have closed it. The last one simply brings the main window forward.

addfav_Click takes lastNode and ignores no selection or a root node, meaning a node without a parent. It adds the node's text and tag. When add reports a full table, it tells the user the limit, Favourites::kRows, and points to "Configure favourites". Command8_Click runs frm_configfav modally on the same table.

Tests should pin down several things. Cancel on a failed save keeps the window open and the tray icon in place. Discard exits. Retry saves again. Adding is a no-op for a root or an empty selection. A full table produces exactly one message. Repeated info_Click reuses the same remote control. The fullscreen target falls back once m_full is null. A load notice is shown once and does not stop start-up.